The editor has a "標籤上色" (tag colouring) choice in the view menu beside "即時預覽" (live preview). Live preview is already remembered between runs in the settings file under the configuration folder. Tag colouring should be remembered the same way. Turning it on should survive a restart. Turning live preview off again must not also turn tag colouring off. If the settings file cannot be read or written, the choice should quietly last only for the session, with no prompt.

Today the settings tests only check N57, the live-preview item. RememberedInTheConfigurationFolder starts the form with a fresh configuration folder, ticks N57, checks that quillpost/quillpost.conf appears, restarts and sees N57 still ticked, then unticks it and sees that survive too. UnusableFileIsIgnoredSilently ticks N57 against a folder blocked by a file and against an unreadable config path, then sees a fresh form on that folder start with it unticked. Both expect no prompts. With N58 now in restoreSettings' saved table, and N58Click writing setTagColours, the tests should cover it too.

In the remembered case I want to prove two things. First, both items start off and both persist when ticked. Second, each is stored independently, so flipping N57 back off leaves N58 ticked on the next start. A small flip lambda keeps the triggering short. For the final restart I keep a single form and check both items on it, rather than starting twice. The check that EmbeddedWB2 is non-null stays as it is.

For the unusable-file case I loop over both names inside the existing folder loop, reusing the same form. Each item starts unticked, ticks when triggered, and a fresh form on that folder shows it unticked again. The edge I have to watch is ordering. By the time N58 is checked, N57 is already ticked on the same form. So the fresh-form check for N58 also probably proves that nothing leaked from the N57 flip. The expectation of no prompts has to hold for both items. I still need to look at whether setTagColours writes through the same store that silently gives up on a bad path.